The rate-drawing helper in the session code takes a target name that it never uses. It also copies the lowest-rate constant into a local for no reason. Callers have to pass the name anyway, which is misleading because it suggests the rate depends on the target. Tidy the helper so its signature matches what it really depends on, and leave the distribution of drawn rates unchanged.

Right now draw_rate(Rng&, const std::string& name) ignores name entirely. With 5% probability it returns either kLowestRate or kHighestRate on a coin flip. Otherwise it returns log_uniform between those two bounds, reading the lower bound through a local `lo` that only aliases kLowestRate. The parameter and the alias add noise and imply that the rate varies per target. I drop the name parameter and use kLowestRate directly. That keeps the same sequence of rng calls in the same order, so seeded runs reproduce exactly as before. The other option is to actually make the rate depend on name, but nothing needs that, and it would change seeded behaviour.

Both call sites in run_steps need updating: the initial draw and the re-draw on the `action < 0.02` branch. Other callers of draw_rate elsewhere in the project would probably also break and still need a look. A test should confirm that a fixed seed produces the same rates and step outcomes as it did before the change.